The scheme-name prompt caps its name box at 20 characters using the widget's plain maximum length. The other dialogs are moving to one shared way of limiting typing, and this box should join them. It should still stop at 20 characters, and it should be tagged with the column it saves to, Filter_Name.

Today SchemeNamePrompt builds its name edit with ui::labelledEdit and then calls setMaxLength(20) on it directly. The group, system, user and priced editors are replacing these raw setMaxLength calls with the shared helpers in platform/widgets/TextLimit.h. They call limitTyping where a box takes fewer characters than its column holds, and where they have a table they also call limitToColumn with the column's type. If this prompt keeps setMaxLength, it limits typing in a different way from every other dialog, and the 20 stays a bare number with no note on where it comes from.

I'll include TextLimit.h and put the 20 in a named constant inside an anonymous namespace. The constant gets a comment that the name takes fewer characters than its column holds. I'll also give the edit a "column" property of Filter_Name, as the other dialogs do. I won't call limitToColumn, because this prompt has no table handle to read the column type from. limitTyping with the constant covers it. A test should pin down that typing and pasting into the box still stop at 20 characters.